The tag-value file's read and write report only true or false. A failed read leaves its reason in a text field on the object that callers must remember to check. A failed write gives no reason at all, whether the file cannot be opened, a value is too large to write or the final save fails. The rest of the project is moving to a single result type that carries a status code and a message. Both operations should report their outcome that way, so every failure says what went wrong and which file was involved.

Today `tag_value_file::read` returns a bool and fills the `error_text` member on each failure. It writes "Can't open file " plus the path when the open fails or when a chunk read returns a negative count. It writes `too_large_message` plus the path when the reported size exceeds `largest_readable_file`, or when a pipe's running total does. When the reader's `read_result` is not ok, it copies that message across. `write` also returns a bool. It returns false with nothing recorded if `output_file::open` fails, if a value plus its key would exceed `largest_escaped_value`, or if `commit` does not report ok. A caller that sees a failed write cannot say why.

Neighbouring code already returns `result` and builds failures with `status_code::failed` and a message, so I want both methods to do the same. Each failure site assigns a prefix and then appends the path, so I'll add a small local helper that builds a failed result from a message and a path. I'll make the two read prefixes `string_view` constants. For the reader's own failure I return `read` unchanged rather than rewrapping it, so its code and message reach the caller intact. Success becomes `result::success()`.

For write, I'll use one message, "Can't write to file: " followed by the path, for all three failures. I considered passing on `out.error_text()` for the open and commit failures, which is what the other code does with its output files. But the oversize case has no output error to forward, and one consistent message naming the path is enough here. The ordering still matters: the oversize branch must call `out.discard()` before returning, and the chunked read must close the file before each early return. Both stay as they are. The size check still skips the test when the size comes back as `UINT64_MAX`, which is how a pipe is handled, and falls back to the running total.

The header declarations have to change to return `result`. The `error_text` member is probably no longer needed, but every caller that tested the bool and then read `error_text` needs a look and must switch to checking `is_ok()` and `message()`. Callers of `write` that ignored the outcome should probably start reporting it now that it carries a message.

Tests should cover several things. Reading a missing path gives `status_code::failed` with "Can't open file " and the path. A file larger than the limit gives the too-large message. A malformed file passes the reader's own code and message through. A good file returns ok and loads its values. For write, an unwritable destination gives the write message with the path. An oversize value fails and leaves no partial file behind. A normal write returns ok.